The Opis card and frame test file is laid out by hand and does not match what the project's formatter produces. Over-long lines, such as the message text assertion in the file-buttons test, run past the column limit. Lambda arguments and braced case tables are wrapped inconsistently from one test to the next. A formatter run therefore rewrites this file, and that noise lands in unrelated reviews. The file should be left exactly as the formatter would leave it, with no change to what any test does, so that later formatting checks stay clean.

Right now the test file keeps the layout people typed by hand. In RequiredChecks, the "bare new row" and "result with protocol" entries open a lambda on the same line as their label. That pushes the body out unevenly, and the for loop over field names carries its Clear() call on the same over-long line. In CombosMapTextsToKeys, the cbPlan and cbOpisKind rows pack several text/key pairs onto each line. NtdRowFollowsTheKind, AddOpensTheCardAndCountsTheSavedRow and DoubleClickOpensTheRowsCard each indent their RunModal or Drive lambda bodies by their own rule. In FileButtons, the EXPECT_EQ on the "Файл не обнаружен…" text runs past the limit.

None of this is a bug. It is a mismatch with the formatter configuration that the rest of the project follows. The other files touched alongside this one get the same treatment: short helpers such as IsEditing and the zPassport OnNewRecord lambda fold onto one line, an if/else gets its branches on separate lines, and case labels inside a switch are indented one level. So the fix is to run the formatter and accept its output here, rather than argue for a hand-picked style.

I could trim the worst cases by hand, for example by breaking only the long EXPECT_EQ. That would leave the file still differing from the formatter output, and the next automated pass would churn it again. Taking the formatter's output verbatim is the only way to get a stable result. Some of that output is not pretty. In AddOpensTheCardAndCountsTheSavedRow, the formatter puts the ClickNow lambda and the opening of the step list on one line and aligns the step bodies far to the right. The NtdRowFollowsTheKind bodies move left to a shallower indent. I accept both rather than fighting them with clang-format off markers, because the point is that the file matches the formatter exactly.

The edge cases I care about are places where re-wrapping could change meaning, and there are none of those in this file. The case tables keep the same entries in the same order: cbPlan with its quarter and month texts, cbOpisKind with its six kinds, and cbResult untouched. The u8 string literals, including the double space in "Протокол  №", must come through byte for byte. The lambdas' captures, [this] versus [&], stay as they are. I should also check that the formatter does not merge or split any string literal, since a literal split in two would still compile but could look like a text change in review.

Nothing outside formatting has to change. The other source and test files are being reformatted in the same pass, so the tree ends up uniformly formatted. I should look at whether the formatter configuration file itself needs to be committed or adjusted so the result is reproducible. That probably needs a look, and I won't assume it is already in the tree.

For verification, there is no new behavior to pin down. The whole OpisCardTest and OpisFrameTest suites should pass unchanged, with the same case count and the same expectations. A formatter dry run over the file should then report no differences. If the project has a format check in its build, that check should pass for this file and for the other reformatted ones.